The block-download benchmark gives numbers that are hard to trust. The first way measured pays for the TLS handshake and connection setup, so it looks slower than the others. Each way runs once, and the machine is shared, so a stray load spike can skew any single figure. A failed run returns zero seconds, and dividing megabytes by zero prints a meaningless throughput instead of stopping. An empty block list also goes through unchecked. The figures should be comparable, repeatable, and the program should fail cleanly rather than print nonsense.

Right now wmain reads the block list and then times four ways once each, in a fixed order: plain with 4 MiB reads, plain with 64 KiB reads, engine, and winhttp. On failure, each timing function prints an error and returns 0. The caller divides megabytes by each result and prints it. So a failure turns into an infinite or absurd MB/s and not an exit code. An empty list makes the total zero, and the printed rates become zero. The first way timed also pays for the connection and TLS handshake, which the later ways probably reuse, so the comparison is biased against it.

I'll change the failure return in plain, engine and winhttp from 0 to -1 so it can't pass for a real duration. After the rounds, wmain checks whether the minimum of the four is at or below zero and returns 1 if so. That test catches the -1 sentinel, and a zero duration is rejected as well. An empty block list exits early with 2. That keeps it apart from fetch failures, and the warm-up below also needs at least one block.

For the handshake, I do one untimed plain fetch of just the first block with 64 KiB reads before anything is measured. If it fails, I exit with 1. An alternative would be to discard the first measured round, but a single small fetch is cheaper and states the intent more clearly. For noise, I run two rounds and keep the minimum of each way. The four ways take turns within a round rather than each running twice back to back, so a slow spell on the shared machine lands on different ways instead of all on one. The accumulators start at 1e300 so that std::min works without special-casing the first round, and I need the algorithm header for that plus the initializer-list min. I'll update the header comment to say the connection is made before the clock starts and that each figure is the better of two rounds.

A failure in round two after a good round one still produces -1, and the minimum keeps it, so any failure aborts the run. That is what I want. What to check: an empty list file exits with 2. An unreachable base URL exits with 1 from the warm-up, with no throughput line printed. On a healthy server, the 4 MiB figure no longer trails because of handshake cost.